Exporting a branch as folders should clearly fail when its target folder cannot be created. Today a section exported into a missing folder ends silently with nothing written, and the dialog's failure check depends on who runs the tests. Users need the error message every time.

In the core directory-export test, a section exported into a missing folder is expected to succeed silently. The user gets no files and no warning. I want that case, and a target that cannot be written, to end the export with "Ошибка при попытке экспорта." like the other failures. The export code probably stops on a failed folder creation without reporting it, so that path needs a look and must send the message. Blocking a folder through permissions would not work for a root user. A path below a regular file, dir/file/target, cannot be created by anyone, so the result does not depend on the account.

For the tests, I write the blocking file with the shared writeFileBytes helper. In the core table I turn the missing-folder case into a failure and add the under-a-file case. The final listing of the temporary folder then holds only "file". In the Exports dialog test I clear the prompter, select the item, type the blocked path and save, then trigger exportBranchDirectories. The test then checks that exactly the one error message appears.